When the program is waiting for a single key and the user suspends it with Ctrl-Z and later resumes it with fg, the terminal goes back into key mode, but the screen now shows the shell's job-control lines instead of the question. The user sees no prompt and has no idea what the pending key is for. After a resume, the program should show again what it is waiting for, so the user can answer without guessing. Resuming while a name is being typed should keep working as it does now, because the typed text is still on screen.

Today `onContinue` restores `keyMode` when `inKeyMode` is set and the terminal is open, and `onStop` does the same once it runs again after `raise`. Neither one writes anything. `readKey` flushes stdout and then calls `readTerminalKey` with no information about what the key is for. So after a real stop and continue, the terminal mode comes back but the text does not, and the shell's output is the last thing on screen. The handler simply does not know what to print.

My fix is to let the caller pass that text to `readKey` as a new parameter, `shownAgain`, and publish it in a global that `onContinue` reads. The global is set only around `readTerminalKey` and cleared after it. The handler reads it asynchronously, so I'll make it a `std::atomic<const char*>` and add a `static_assert` that it is always lock-free. A `volatile sig_atomic_t` can't hold a pointer. In the handler I can't use stdio, so I'll add a small `writeText` that calls `strlen` and loops on `write` to STDOUT_FILENO. It retries on EINTR and gives up on any other error or a zero write. I'll also extend the comment listing the async-signal-safe calls to include `strlen` and `write`. I considered reprinting from `onStop` after `raise`, but that code also runs when the system discards the stop for an orphaned process group, where the screen never changed. Only a real stop is followed by SIGCONT, so `onContinue` is the right place, and I'll note that in `onStop`'s comment.

Ordering matters. `awaitedFor` must be stored only after `fflush(stdout)`. Otherwise a SIGCONT arriving before the flush could write the reminder ahead of output still sitting in the stdio buffer. The non-terminal path reading from `console.in` never sets it, so piped input behaves as before. A null `shownAgain` just means nothing is reprinted. `readName` does not set it, because the terminal keeps what was typed of the name, and reprinting would clutter the line. The reminder is written only if `inKeyMode` is set, `terminalFd >= 0`, and the stored pointer is non-null.

Every caller of `readKey` in other files now has to pass the text that was shown before the key. That is probably the prompt string, which must stay alive for the duration of the call. The declaration in the header also needs the new parameter. Both still need a look across the project.

A test should suspend the process while it is in `readKey` on a pseudo-terminal, send SIGCONT, and check that the supplied text appears exactly once after any previously buffered output. It should also check that nothing is written when `shownAgain` is null, or when the stop happens during `readName`. It would be good to confirm as well that a stop ignored in an orphaned group produces no reprint.